Every test program and tool that loads the nimbrel library at run time carries its own copy of the same code. Each one opens the library, looks up get_latest_version, check_update, download_file and download_file_verified by name, and frees returned text in its own way. The call_exports tool, the calling-convention test, the Windows test and the POSIX test helpers each repeat this with small differences, such as which dlopen flags they pass. I want one shared way of loading the library and releasing its text that C and C++ code can both use, so that the copies cannot drift apart.

Right now call_exports has its own small platform layer. On Windows, open_library calls LoadLibraryA, find goes through GetProcAddress, and release calls CoTaskMemFree. On other systems these are dlopen with RTLD_NOW, dlsym, and std::free. Each branch of main then looks up the one export it needs and casts it with decltype of the declaration from nimbrel.h. The other programs do the same thing independently. The Windows test has a Library struct and a find_export template. The POSIX helper has lib::load, which passes RTLD_NOW | RTLD_LOCAL, along with its own release. The calling-convention test calls GetProcAddress directly. So the loading rules exist in four places and already disagree on the dlopen flags.

My fix is a single header, library_exports.h, that loads the library and returns a plain struct holding the module and the four function pointers, plus a release function that picks CoTaskMemFree or free. I'm writing it in C-compatible form, with typedef'd function pointers using NIMBREL_CALL and a cast macro that becomes reinterpret_cast under C++. I could have promoted the existing C++ Library or Exports struct instead, but that would rule out C callers, and the decltype approach depends on C++. Windows needs the cast through void (*)(void) so the compiler accepts the conversion from GetProcAddress's result, so I'm keeping that in the lookup macro. On POSIX I'm using RTLD_NOW | RTLD_LOCAL, the same flags as the POSIX helper. For call_exports that means it now adds RTLD_LOCAL, which it did not pass before.

In call_exports, main loads everything once with nimbrel_load and then calls exports.latest, exports.check, exports.download or exports.download_verified in each branch. print_text and the repeat loop in "latest" switch to nimbrel_release. The file's own windows.h, dlfcn.h and objbase.h includes can go. It still needs signal.h, sys/resource.h and sys/time.h on non-Windows for its CPU timing, so those stay behind the _WIN32 guard. The Windows test's bind, lib::load, and the calling-convention test all become thin wrappers over the shared loader. Library and Exports turn into aliases of nimbrel_exports, and lib::release forwards to nimbrel_release. I should still check whether anything used default member initialisers from the old structs. The shared loader initialises every field to null, so callers that test for missing exports should behave as before.

There is one edge case to keep. A missing export comes back as a null pointer. call_exports has never checked for that before calling, and this change doesn't add a check. The calling-convention test does check, and it still prints its "an export is missing" message. If loading fails, the module stays null and no lookups happen, so every caller's existing null-module check keeps working.

For testing, call_exports should still print the same "text:" and "result:" lines for each call on both platforms. The calling-convention, Windows and POSIX suites should pass unchanged against the shared loader. The header should also compile as plain C, to prove the C path works.